The same ASCII case-insensitive word comparison is copied into more than one source file. This file has it as equals_nocase_ascii for parsing booleans, and the postgres code has it as same_word for "nan" and "inf". The copies can drift apart. There should be one shared helper for this next to the other ASCII text routines, and every caller should use it without any change in behaviour.

Here, equals_nocase_ascii checks that the two lengths are equal. It then lower-cases each ASCII upper-case letter of the first argument and compares it with the second argument, which must already be lower case. from_text uses it under VT_BOOL to accept "true" or "false" in any case after trim_blanks, and otherwise falls back to parsing a number. The postgres conversion code holds a byte-for-byte copy named same_word. Rather than keep one copy and expose it from one of these files, I put the function in the platform text module, beside pf_ascii_upper and pf_compare_nocase. I give it a name and a comment that make clear the second argument is a lower-case word. I don't use pf_compare_nocase: how it folds case probably needs a look, and keeping the exact loop guarantees identical results.

Both local copies are deleted, and both files now include pf_text.h. The edge cases stay as they are: non-ASCII bytes are compared unchanged, and a word of a different length, such as "tru", is rejected. Tests should confirm that "TRUE", " False " and "1" still convert to booleans, and that "NaN", "INF" and "-Infinity" still parse as reals.